When a text file that contains Unicode line or paragraph separators (U+2028, U+2029) is opened and saved again, those characters are written back as CR LF. A file that loaded cleanly should round-trip with its separators intact. The fuzz round-trip check should hold to that same guarantee.

This fuzz target loads bytes. When DocumentLoss is empty, it takes RVDocumentText of the document, re-encodes it in the detected format, and reloads the result. If the second load picks the same encoding and code page, it checks that the text matches. RVDocumentText joins pieces with CR LF at every new line, so any separators in the file become CR LF. The save path is moving to RVDocumentFileText, which puts the stored separator character back where a soft line break keeps it. The fuzzer should therefore exercise that same function. Otherwise the property it checks is weaker than what saving actually writes. It would also miss a file like "one\u2028two" that comes back out as "one\r\ntwo".

I use the new function in both places: to build the text that is written, and to compare after the reload. The second load goes back through the separator-keeping path, so both sides of the comparison should hold the separators. The encoding/code-page guard stays as it is, because the reload can still detect a different format. Edge cases are a separator that ends the file, and separators inside table cells. CollectPieces passes keepSeparators down into cells, so those are probably covered as well.